The header comments of the test harness (the process runner, the sandbox for users and PAM services, and probably others) are long and repeat detail that the code already states. This makes them slow to read. They should be shortened to the essentials: what the child does after the fork, how errors show up, the caller/PID-namespace mode, and timeout behaviour. The meaning must stay exactly the same.

The header of the process runner opens with two short lines, then a long paragraph. It lists every step the child takes after the fork: its own process group, every signal reset to its default action, the ignored signals, the mask, the working directory, the descriptors (the planned ones at their numbers, every other one closed), setgroups/setgid/setuid, the hook limited to async-signal-safe calls, and execve. A separate paragraph then covers the timeout. I want to fold the signal details into one word, "signals", and drop the async-signal-safe note and "every other one closed", writing "no other" in its place. I keep the startError example, the descriptor rule, and the sentence about stdin and the outputs during wait(). The timeout sentence becomes two lines, starting with "At spec.timeout".

I could delete the details outright, but the ordering of the steps and the example error text tell a test author what failure to expect, so those stay. The CallerInPidNamespace paragraph stays as it is. The sandbox header gets the same treatment so both files read alike. This is a comment-only change, so no test needs to change. I still need to check that the file builds and that no doc tooling quotes the old wording.